The "检测升级" link in the about window claims "已经是最新版" whenever the check does not find a newer version. That includes checks that never reached the server, that timed out, or that got an error page back, so users are wrongly told they are up to date. The error message should say whether the server did not answer or whether its reply was unusable. Only the configured server should count as an answer, and a redirect to another address should not be followed. The start-up check's new-version notice should also stop blocking the other windows and stop taking keystrokes meant for the login password. A busy cursor should show while the manual check waits.

Today `UpdateFetch` reduces every outcome to a byte array. The body is passed on on success. An empty array is passed when the request failed, hit the deadline or grew past `g_max_reply_bytes`, and also when `fetch_update_reply` has no URL. `check_for_update` hands that array to `evaluate_update_reply` and returns the comparison. The about window treats everything except 1 as "已经是最新版". The only failure test in `finish` is `reply_->error()`, so a reply that ends without a network error but with a non-2xx status still has its body read as if it were the version reply.

I want the fetch to report how the server took the request, not just bytes. The result becomes a small struct that carries an answer kind and the body, and the body is filled only when the server answered. `give_up` takes the reason. The deadline means no answer. Going over the size limit means a bad reply. When the reply ends by itself, a new `judge_reply` looks at `HttpStatusCodeAttribute`. A 2xx status with no error passes. Otherwise the answer is a bad reply if any status line came back, and no answer if none did. That split matches what the user can do: check the network, or accept that the server said something useless. `check_for_update` gains an optional out-parameter. If the server did answer but `evaluate_update_reply` returns -1, which is probably how it reports a body naming no usable version, I report a bad reply. The about window then shows "已经是最新版" only for 0 and gives the matching error message otherwise.

For redirects I set `SameOriginRedirectPolicy` and cap the hops at 3. A redirect to another origin is then not followed, the reply ends on its 3xx status, and `judge_reply` classes it as a bad reply. I prefer that to inspecting redirect targets by hand, since Qt already enforces the rule. While the nested loop waits, a `BusyCursor` guard sets the override cursor and restores it even on early exit. It is scoped to the wait only, so it is gone before any notice or message box appears.

The start-up path currently calls `evaluate_update_reply` from a zero timer, which ends in a modal `exec()`. That holds up whatever window the user is in. So `NoticeMode` threads through `evaluate_update_reply`, `show_update_notice` and `open_update_notice`, with modal as the default so existing callers keep their behaviour. In beside mode the notice is a heap window with `WA_DeleteOnClose` and `WA_ShowWithoutActivating`, so typing into the login password never lands on its default button.

The `QPointer` guard needs more care now. A beside notice closed by 确定 may still be waiting for its deferred deletion, so I treat it as open only while it is visible. A beside request while any notice is visible is dropped. A modal request while a visible beside notice exists deletes that notice and reopens the notice modal, so it does not end up behind the about window. The header comments need updating to describe both modes, the new answer kinds and the no-redirect rule.

Tests should cover these cases against a local server:
- a 200 reply with a valid body gives answered,
- a 404 gives a bad reply with an empty body,
- a redirect to another origin gives a bad reply,
- an oversized body gives a bad reply,
- an unreachable host or a stalled reply past the deadline gives no answer,
- a 200 reply with junk gives a bad reply from `check_for_update`.

On the window side, a beside notice should not take focus, a second beside request should be ignored, and a modal request should replace a visible beside notice.